Tests that use the fake window port can only check which messages were shown after the fact. There is no way to check the state at the moment a message box is up, such as the title, menus or player. Tests need to run a check or action while a message is displayed, so they can verify behaviour during modal prompts.

FakePort's ShowMessage appends the text and icon to messages and returns. So a test only learns afterwards that a message appeared and which one. Some behaviour probably matters while the message is showing: what the title or menu states are at that moment, or whether some work has already happened before the user dismisses the box. A test can't observe that today. I'll add a std::function<void()> member that ShowMessage calls right after recording the message, and only if it is set. That keeps every existing test unchanged.

I prefer one plain callback over a queue of per-message hooks, like the answers deque. Tests can count messages.size() inside the callback if they need to tell calls apart. Pushing before calling means the callback already sees the current message. The header needs <functional>. The tests that use this hook probably belong elsewhere and should pin down the state observed mid-message.